The tests for dropping a file on the window and for two Wadwrights sharing one folder depend on wall-clock timing. A fake checksum tool sleeps half a second, and the test acts after a fixed pause of 200 ms or 150 ms. On a slow or loaded machine the drop can land before the tool has started, or the two runs may not overlap at all, so the tests pass or fail by luck. These tests should check the overlap they claim to check, on any machine and under any load.

At present, the drop test sets FAKE_MD5_DELAY to 0.5 and schedules the drop with a single-shot timer at 200 ms, hoping the tool is still busy at that moment. The two-Wadwrights test does the same with the delay, then waits 150 ms before clicking a.wad, hoping the other process's tool is still running when the window starts its own. Neither test knows whether the tool has actually started, or whether it has finished. Both orderings are guesses tied to machine speed.

I'll switch the fake tool to a handshake instead: FAKE_MD5_HOLD names a file. The fake tool probably marks its start by creating a file with ".started" appended to that name, then waits until the named file exists. In the drop test I poll every 10 ms for go.started, do the drop while the tool is provably running, and only then write go so the tool can finish. The checks that follow still expect the drop to have changed nothing.

In the two-Wadwrights test I first wait, with a 20 s cap, until the other process's tool has started. Then I release it only once the window shows an override cursor, which means the window is itself waiting on its own tool. That guarantees the two runs overlap. A fixed delay would shrink the window for a race, but it would not remove it. This needs QApplication for overrideCursor. The fake md5 tool script that honours FAKE_MD5_HOLD has to be checked, since both tests now depend on it. Other timing-based tests in the project get similar treatment.